The export benchmark times the geometry pass's host services on their own, but it only reports that figure as wall-clock time. The full export and the raw fwrite baseline are reported both by wall time and by CPU time. That makes the host-services ratio hard to compare with the CPU-time ratio printed next to it, and it hides whether the host services cost real work or just time spent waiting. The per-run line and the summary ratio for host services should also show CPU time, for both the terrain case and the large-objects case.

Right now benchExport collects hostTimes by wrapping harness.hostCallsAlone() in secondsOf, which gives only wall seconds. The median of those goes into ExportFigures::hostCallSeconds. The export and raw runs already use timingOf and keep both r.wall and r.cpu, with medians stored in exportSeconds/exportCpu and rawSeconds/rawCpu. In main, the summary line after each reportRatio prints "by CPU time" for export/raw. Next to that it prints the host-services ratio, which is wall-only. The line mixes two kinds of measurement without saying so.

The simplest fix is to time the host-call loop with timingOf as well. I'll push t.wall and t.cpu into two vectors and keep a new hostCallCpu field in ExportFigures next to hostCallSeconds, taken as the median the same way. I could compute a separate CPU-only pass, but that would double the rounds and time a different run. Reusing the one Timing per round keeps wall and CPU from the same execution, which matches how the export and raw loops already work. The checksum accumulation has to stay inside the lambda so the call can't be optimised away.

The per-label printf changes shape a little. Wall seconds are still printed as "%.3f s", followed by "(cpu %.3f s)", then the round count and checksum. Anyone parsing this output by eye or with a script will see the new format, so I'll keep the leading text identical. In main, both the standard and large branches get a third ratio, hostCallCpu / rawCpu, labelled "by CPU time" in parentheses after the wall ratio. The reportRatio thresholds (12.0 for export, 1.5 for weld) don't change, because the new numbers are informational only. One edge case is division by rawCpu when it is zero, which can happen on a very coarse CPU clock. That risk already exists in the export CPU ratio, so this change doesn't make it worse. The result is just inf or nan in the printout.

To check it, I'll run the benchmark in both modes. Each label should print a host-services CPU figure that is non-zero and roughly no larger than wall time times the thread count. The summary lines should show three ratios with the CPU host ratio computed against rawCpu. Pass/fail counting in `missed` should stay unaffected.